Reading field values while simply browsing a dataset costs more per call than it should, and it adds up on loops that visit every record and read several fields. Plain browse-mode reads need to be cheaper, with exactly the same values and errors as today.

Today every call to GetFieldValue runs CheckActive first, then readRecord works through a switch on state_ to find which record to read. The common case is dsBrowse with no linkReadSet_, where the answer is just the record under the cursor. I want readRecord to return that straight away: idAt(cursor_) when cursor_ is at least 0 and below presentedCount(), otherwise kNoRecord. That covers an empty set and a cursor before the first or past the last row. I still need to confirm that the existing dsBrowse branch gives the same result in those cases, so the fast path changes only speed. I also want GetFieldValue to call CheckActive only when state_ is dsInactive. That is sound only if CheckActive can fail in no other state, so I have to check its body first.

I prefer these early exits to reordering the switch, because the calc, filter and set-key paths then stay as they are. A dataset with linkReadSet_ still takes the full path. Tests should cover a browse read at the first and last record, on an empty set, and with a link read set, and confirm that an inactive dataset still raises the same error. In the date-parsing code elsewhere I am adding a matching quick path for the stored "yyyy-MM-dd" form, which also needs tests.